The command-line tool has no way to ask for a video's embedded cover art. Many files carry an attached cover picture, and for those the cover is often the best thumbnail. Today the tool only asks the server for a frame, either where the server chooses or at a position given with -t. Users want an option, -m / --prefer-cover, that asks for the cover when the file has one. If a file has no cover, the normal frame choice should still happen. The option should work on its own and also together with -t.

Today ParseToolOptions takes -o, -f, -s, -Q, -t, -j, -q and -0 through getopt_long. -t is the only option that touches options->position: it sets a kind and value from [[hh:]mm:]ss[.ms] or a percentage. When position stays at kServerChoice, ThumbnailCommand sends the plain thumbnail command. Any named position sends command 7 with a kind (milliseconds or millionths of the duration) and a value. The wire protocol has a bit for "use the cover", wire::kPreferCover, but the client never sets it, so it cannot ask for it.

I'll add a prefer_cover bool to Position, and ThumbnailCommand will OR wire::kPreferCover into the kind word. With -m and no -t, the command still has to be placed. It then sends milliseconds with kServerFirstPositionMs (300), which is where the server's own walk starts, so a file without a cover behaves as close to the default as I can make it. In the parser, -m only sets a local flag, and I copy that flag into options->position after the loop. The -t case probably rebuilds the position, so setting the field there directly would be lost if -t came after -m. Using a local flag makes the order of the options irrelevant. The short string gains a bare "m", with no colon, and the long table gains prefer-cover as no_argument. The usage text describes it next to -t.

Edge cases: -m together with -t must keep the user's value and kind while adding the cover bit. Repeating -m does no harm. Tests should pin down several things. "-m -t 10" and "-t 10 -m" must parse to the same result. -m alone must produce command 7 with kMilliseconds|kPreferCover and 300. Without -m the command bytes must stay exactly as before. The server side also has to honour the new bit, which still needs a look.